Consolidating a month's payslip for a contract takes two separate statements: one marks the month consolidated, and another clears the state of every later month. As part of cutting the statements a month's processing sends, this should be one statement, with the same result and return value.

Today ConsolidaCedolino runs an UPDATE on tb_Cedolini that sets Stato to StatoConsolidato for the contract's row at the first of the month. It reads RigheInteressate to decide whether that month was found. Only if it was found does it send a second UPDATE that blanks Stato for rows with Data later than that date. Both run inside one TKVTTransazione. I can merge them into one UPDATE over Data >= primo, using a CASE that sets the consolidated state on the month's own row and '' on later rows. An EXISTS subquery on the same contract and date keeps the old rule: if the month is missing, nothing changes, so later months are not cleared.

The trovato test still works. When the month exists, its row is among those touched, so the count is above zero. When the month is missing, the count is zero and the function returns false as before. Earlier months fall outside Data >= primo and stay as they are. The parameter list grows to six and its order must match the placeholders exactly. The UPDATE reads its own table in a subquery, so it probably needs checking on each backend that is supported. A test should cover three things: a month with later months, where the month becomes consolidated, later months are cleared, and the function returns true; a missing month, where it returns false and later months keep their state; and earlier months, which stay untouched.